Saving can fail outright or quietly lose data when a picture carries a colour profile. When the PNG format cannot hold a picture's profile, for example a grey picture with a colour profile, the file is never written, and the user loses the whole save over one chunk. BMP drops the profile without saying so. A TIFF that has both a profile and the camera's EXIF settings opens again without its profile. Saves should still succeed, keep as much as each format can hold, and tell the user plainly what was left out.

Today `WriteImage` turns the bitmap into an exportable one. If it carries EXIF and the target is PNG or TIFF, it encodes to memory and splices the EXIF in with `AddExifToPng` or `AddExifToTiff`. Otherwise it hands everything to `FreeImage_SaveToHandle`. The profile rides along unchecked in every case. FreeImage's PNG writer rejects some profiles, and when it does the encode fails and nothing is written. Its TIFF reader, given a file whose first directory links an Exif directory, frees the profile before copying it, so our own TIFFs lose their profile when opened again. BMP has no place for a profile at all.

For PNG I ask a helper, `PngTakesProfile`, whether the profile fits. It needs to know whether the picture will be written in colour, so I follow the writer's own choice in `WrittenInColour`. A `FIT_UINT16` picture is grey. Any other non-`FIT_BITMAP` type, or any depth above 8 bits, is colour. An 8-bit-or-less bitmap counts as grey only if it is `FIC_MINISBLACK` or `FIC_MINISWHITE` and not transparent. If the profile doesn't fit, I copy its bytes, destroy it on the exportable bitmap, write, and then recreate it afterwards. `ExportableBitmap` may hand back the caller's own bitmap, so a profile I strip must go back, or saving would change the picture in memory. Destroying and recreating the profile resets its `flags`, and those carry things like the CMYK mark, so I save and restore the flags around both steps. I could always drop the profile for PNG, or always fail, but keeping it wherever the writer accepts it loses the least.

For TIFF I can't fix the reader, so I choose which of the two survives. When there is a profile, `AddExifToTiff` is told not to link the Exif directory. The file then keeps the profile and the main EXIF tags, but not the camera settings. That needs a third parameter on `AddExifToTiff` and an `ExifHasSettings` check, both outside this function. I chose the profile over the settings because it changes how every pixel looks.

The user has to hear about anything dropped. I'm adding an optional `std::string* notice` out-parameter and filling it with one of three messages: PNG couldn't hold the profile, BMP can't hold one, or the TIFF left out the EXIF camera settings. The TIFF message is set only when nothing else has been noted, which in practice always holds since only TIFF reaches it. The notice is written even when empty, so a caller reusing a string doesn't show a stale message. Callers still need a look, so that they pass the string and show it.

Some edge cases. `hasProfile` requires non-null data and a positive size, so an empty profile struct is not treated as a profile. The BMP notice is set whenever a profile exists; I don't strip it myself and leave that to the writer. The profile is put back before the exportable copy is unloaded, so the restore always lands on a live bitmap. Stop and ferror handling is unchanged.

Tests should pin down four things. A PNG whose profile the writer rejects is still written, the notice says so, and the source bitmap still has its profile, flags included. A BMP save with a profile reports the notice. A TIFF with a profile and camera EXIF keeps the profile and Make but loses DateTimeOriginal, so the keep-metadata case for tif gets its `settings` flag set false. A plain save leaves the notice empty. The shared test profile should probably move into a common test helper so both suites use the same one.